The demo books' trial-balance output records only the budget-control side of receipts and budget payments. A receipt posts 311201 against its revenue account, and a budget payment posts 331101 against 311201. The financial balance codes that a real trial balance shows are missing: revenue by category and origin, expenditure by function, each against the bank. Annexes that read those balance codes come out empty. Every receipt and every budget-role payment should also produce its financial trial-balance entry against the bank.

Today the Writer's receipt loop calls post twice and then dorv once, with event 5, 311201 and revenueAccountOf(f.code, false). The budget branch of the payment switch calls dorv once with event 8, 331101 and 311201. So the product's own control accounts are all that appear. The financial side needs a second dorv per event. I'll make one bank code, 251102, a class constant, because both sides use it. A payment then posts "2111" followed by the function of the ficha's area, taken from areas().at(f.area).function, against the bank. A receipt posts the bank against a balance code derived from the revenue code. The comment should say that only these trial-balance rows read the codes, so nobody mistakes them for product accounts.

I'll write the revenue mapping as a small static function rather than extending revenueAccountOf. That function serves the product's own chart, and the balance grouping is coarser. The first character of the code sets the category. '9' is a deduction and maps to 221901. '2' and '8' are capital and map to 221201. Anything else is current revenue, keyed by the origin digit in the second position: 22110 plus that digit when it lies from '1' to '7', and 221109 otherwise. The edge cases need care. An empty code has a null category, so it falls into current revenue. A one-character code other than '2', '8' or '9' has no origin digit and defaults to '9', so it also ends at 221109.

dorvTitle looks the titles up in kDorvChart. I still need to check that the new codes are in that chart, or their rows come out with blank titles. Tests should pin the mapping for each category: an empty code, a one-character code, and an origin of '0' or '8'. They should also check that each receipt and each budget payment now writes both rows with the same date, entity and amount. Prior-year and other payment roles should still get no financial row.